The property-manager test suites have drifted toward many small, overlapping test functions. Several of them set up the same fixture only to check one more fact, and some check details that other tests already cover. The suite should be consolidated so each behaviour is pinned down once, in the test that already builds the needed state. The result is fewer, denser tests that are easier to maintain and quicker to run. No real coverage should be lost.

In this compound-manager test file, subPropertiesLiveInTheExposedSubManagers builds a manager and a prepared property for every sweep case. It then checks three things. Each exposed sub-manager is parented to the manager, the sub-property names match c.subNames, and every sub-property's propertyManager is one of those sub-managers. deletingDeletesSubPropertiesOnce, driven by the same sweep_data, builds the same setup and also applies c.change before collecting subTree(property). The first test is therefore a subset of the second's setup. I plan to fold its assertions into deletingDeletesSubPropertiesOnce, placed right after subs is gathered and before the SignalRecorder is attached. That way the assertions emit nothing that could disturb the recorded signals. The separate function and its _data hook go away. The merged comment keeps the reason the check matters: the variant layer tells sub-properties apart by their manager's class.

One difference needs care. The old test checked direct subProperties(), while subs here is the full subTree after c.change. Checking the whole tree is stricter. It still holds only if every nested sub-property also belongs to an exposed sub-manager, which probably needs a look for the deeper compound cases. The names comparison still runs on direct children through subPropertyNames. The same kind of trimming is happening in the sibling test files.